Every user-facing string in the Qt front end is hard-coded as a German/English pair and picked by the current language. Because of this, adding a third language means editing every string constant in the program. Translators also cannot work with the normal Qt tools, since the texts are never extracted into translation files. I want the platform UI layer to move to Qt's translation mechanism, the same move the other subsystems are making: the German text is the source, and the other languages come from translation catalogues. The printer error, the PDF refusal and the progress Cancel button must still show up in the user's chosen language.

Today this file keeps three texts as platform::TextPair values: kPdfRefused, kPrinterFailed and a function-local kCancel in ProgressAllowCancel. Each one holds a German and an English literal, and the code calls it with language_ to pick one. That pattern puts translation inside the source. The English wording lives next to the German, so no extraction tool can see it and there is no room for a third language. The shared types header and the app and configuration files are being converted in the same way. This file has to follow, or it would still depend on a header the project is moving away from.

My plan is to replace each pair with a platform::Text that holds a context and the German source string wrapped in QT_TRANSLATE_NOOP. lupdate can then collect the string under the "platform" context, and at run time Tr(language_, text) resolves it. I use QT_TRANSLATE_NOOP instead of calling QObject::tr directly because these are constexpr constants, two at namespace scope and one a function-local static, evaluated before any translator is installed. The macro only marks the literal, and the lookup happens later at the call site with the current language_. That keeps the existing behaviour of switching language at run time. The include changes from TextPair.h to Texts.h.

I need to check that Tr returns something that still fits the existing call sites. BeginPdf wraps the result in std::string and joins it with the file path and the problem text. The Cancel caption goes through Q(), which takes a std::string. So Tr probably returns std::string or something convertible to it, and I should confirm that. The English strings leave this file, so an English .ts catalogue needs entries for all three texts, or English users will see German. In other files, printf-style placeholders are being renamed to %1, but none of these three texts has a placeholder.

A test should set the language to English with the catalogue loaded and check three things: the printer-failure message, the PDF refusal line with the file and problem appended, and the Cancel caption all come out in English. With German selected, the same calls should return the unchanged German source text.